Photos from a camera whose clock was set wrong carry the wrong date, and that date drives the by-date-taken order and the date note. Users need to correct each camera's clock by a number of minutes. Already-read files and files read later should both move. The note should show the time as written and the time after the correction.

There is also no way yet to read the metadata of a single table row on its own. It is needed so one row's date can be shown without reading the whole listing.

Today `readMissing` asks the source for the missing places. It puts each result straight into `m_rows` and decrements `m_unread`. Nothing adjusts the date afterward. I want a per-camera shift held in the listing's metadata, and `RowMetadata` now carries a camera name and a `shiftMinutes`. The cleanest spot is a single `keep` helper that both `readMissing` and a new `readRow` go through: it stores the row, counts it read, and applies the shift. That way no path can store an unshifted date.

Shifting is relative: `shift` moves the date by the difference between the camera's current minutes and the row's recorded `shiftMinutes`. Reapplying it when shifts change therefore never stacks, and `setDateShifts` can walk every read row. It returns false when the shifts are unchanged, so callers can skip resorting.

`readRow` returns early when the row is already read. It sizes `m_rows` from `m_unread` when the vector is still empty. It maps the table row to its listing place through `listed`, and a missing result counts as a cancel.

Tests should pin down several things:
- A shift applied, changed and set back to zero restores the original date.
- Rows read after `setDateShifts` arrive already shifted.
- `readRow` on an ordered table stores the row at the listed place.
- Calling `setDateShifts` with equal shifts returns false.